The two file-reading helpers that return the start of a file and the tail of a file each carry their own hand-written loop for reading into a caller's buffer. That loop handles interrupted reads, short reads, end of file, errors and closing the descriptor. The copies have already drifted apart in how they read and when they report the length, so a fix to one is easy to miss in the other. I want both operations to share one read path with one error behaviour. Results for ordinary files should stay the same.

Today FileReadTail stats the open file and works out `start`. It then loops on pread from that offset until it has `fileSize - start` bytes or hits end of file. It retries on EINTR, closes the descriptor and returns a "read" failure with the saved errno on error, and writes `*length` only once it succeeds. FileReadStart does the same job with plain read() from the current position. It counts progress directly in `*length`, so after a failed read the caller is left with a partial count rather than the 0 it was given at the start. This is the same logic written twice with small differences, much like the duplicated GapPercentile histogram code that is being folded into one shared helper elsewhere.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the descriptor, a start offset, the buffer, the byte count and the length out-parameter. It reads with pread, stops early at end of file, always closes the fd, and sets `*length` only on success. I'm choosing pread over read so the tail case can pass its offset straight in, and the start case simply passes 0. One consequence is that FileReadStart now leaves `*length` at 0 on a read error. Another is that it depends on the path being seekable. Both callers open regular files through OpenRetrying, so that is probably fine, but any caller that points these at a pipe would need a look. FileReadTail passes `fileSize - start`, which never exceeds `size`.

Tests should pin down a few cases. FileReadStart on a file shorter than, equal to and longer than the buffer should return min(file size, size) bytes from offset 0. FileReadTail should return the last `size` bytes, or the whole file when it is smaller. An empty file should give length 0 and Ok. A read failure should return the "read" error and still close the descriptor.